The station dialog does not fully follow the language table. Its "same as original" transfer-syntax entry is chosen once, in the constructor. It does not change when the texts are refreshed, and it falls back to the English name whenever the table returns "unknown*". The warning for a duplicate alias is hard-coded English. The duplicate AE title warning is blank when no language is set. Every text in the station dialogs should come from the language table through one consistent lookup and follow the current language. This also covers the alias message and the syntax choice.

The constructor fills m_syntax after it calls UpdateTexts. For the choice whose transferSyntax is -1, it looks up "page4_stationdlg_syntax_sameasoriginal" a single time. If the result is "unknown*", it keeps the Latin-1 name from kTransferSyntaxChoices. The combo item is never relabelled after that, so a later UpdateTexts leaves it in the old language. In accept, the duplicate AE title branch shows an empty QString when m_language is null. The duplicate alias branch builds an English sentence, commented as having no key of its own.

The fix is to treat the combo label like every other text. I add all choices first, using their table names, and only then call UpdateTexts. Inside UpdateTexts, I find the item by data -1 with findData and give it setItemText from the same text() helper as the buttons. I guard against a negative index so the helper stays harmless if the choice is ever missing. I am dropping the "unknown*" special case on purpose. The language table should carry the key, and the list dialog's StationSyntaxText drops the same fallback, so the two dialogs agree. That key must actually exist in the built-in table, or the combo will show "unknown*". That still needs checking.

For the message boxes I use OptionsTexts from the new OptionsTexts.h, the shared lookup the list dialog now uses too. I could copy the per-dialog lambda, but one helper keeps the null-language behaviour the same everywhere. The alias warning moves to a new key, "page4_stationdlg_erroraliasexists", whose text must hold a %1 placeholder for arg(station.GetAlias()). The key has to be added to every language file, along with the list dialog's "page4_stations_confirmremovenamed". I still need to check what OptionsTexts returns without a language and make sure it is not empty.

Tests should pin down four things. The sameasoriginal item carries the translated text after construction and again after UpdateTexts under a different language. Its data stays -1 so selection and Input are unaffected. A duplicate alias shows the translated text with the alias substituted. A duplicate AE title with no language set does not show an empty box.